Text and memo objects in the vector view cannot be edited in place: opening an edit shows no editor, nothing is written back, and text objects are not drawn at all. Users need real in-place editing for both kinds, with the edit saved when it ends or the view is destroyed.

Right now DrawTextObject in this file is an empty stub that ignores every argument. StartTextEdit, EndTextEdit, LayoutTextEditor and FocusTextEditor are empty inline virtuals in the header. So any text or memo object produces no drawing and no editor. I am writing the text drawing and single-line editing in their own unit, vect_text_edit.cpp, and the memo part in vect_text_edit_memo.cpp. The stub has to go from here, or DrawTextObject gets a second definition.

The view creates a TPVEdit and a TPVTextControl in the constructor, hides both and owns them. The destructor calls Destroying() and, if TextEditorObject is still set, writes that edit back before freeing the editors. Edits go to TextEditorObject, not EditedObject, because EditedObject can change while an editor is open. Tests should cover: an object that may not be edited, or is neither text nor memo, opens nothing and leaves EditedObject at -1. EndTextEdit with no open editor does nothing. Destroying the view with an edit open still saves the text.